When the app runs under a locale that uses a decimal comma, such as German, numbers written to files, sent in requests or put into page statements come out with commas instead of points. This breaks parsing and data exchange. Machine-facing numbers should always use C conventions, while widgets still show the user's locale.

In main, the QApplication constructor applies the user's locale to the C library. From then on, C-level formatting and parsing in this process, such as printf-style output and strtod, probably follows LC_NUMERIC. Under de_DE that gives a decimal comma, so any text number written or read through those paths is wrong for files, requests and statements. I could track down each formatting call and switch it to a locale-independent routine, but that is easy to get wrong and will come back with new code. Resetting only LC_NUMERIC to "C" right after QApplication is built fixes the whole process in one place. Qt's widgets use QLocale rather than the C locale, so they still show the user's settings. It has to come after the constructor, because any earlier reset would be overwritten.

A test needs a real decimal-comma locale. The test helper ScopedDecimalCommaLocale switches to de_DE.UTF-8, building it with localedef into the build folder when the system lacks it. When neither works, it records a reason (probably so the test can skip) instead of failing. With it active, tests should check that written numbers and parsed input still use points.